Once a solve passes its pivot threshold, Bland's rule falls back to a plain scan of every column by index, which is slow. The grouped pricing should make Bland's choice as well, picking the same entering column, so that long solves stay fast. Tests need a way to force Bland's rule so that the grouped and scanned choices can be compared.

Today choose_entering sends every Bland pivot to price_by_index, the plain scan that also serves the tests. Only Dantzig's rule goes through the pricing groups. Bland's rule starts only once pivots exceeds 4 m + 20, so the test comparing grouped pricing with by-index pricing probably never reaches it, and the shortcut was acceptable. I want Bland to go through the groups too. Each group lists its columns by ascending index, so the first improving, nonbasic column in a group is that group's lowest, and the lowest across all groups is what the index scan would pick. I can stop each group once its column index reaches the current best. The long columns get the same early exit. Running Dantzig's per-group search is not an option, because it finds the most negative column, not the lowest-indexed one.

The grouped check has to match the scan exactly. It has to use the same thresholds, including the long columns' −kPivotEps·(1+|c|), and skip basic columns, or the two will diverge on ties. For testing I need to force Bland from the first pivot on, so the solver should take an optional override of 4 m + 20. The test then sets bland_after(0) on odd rounds for both solvers and checks that prices and solutions agree to the bit under both rules.